The contact list page cannot be driven properly from QML. The sort buttons and the card, list and grid view buttons need to pass which sort or view they stand for, and the page needs to read the current view to pick its layout. The C++ enums behind those values use lower-case enumerator names, and QML cannot reach lower-case enum names. So the view has no clean way to name these values. QML should be able to choose a sort field and order, choose a view and compare the current view, all by readable names and without hard-coded numbers.

Today ContactListPageModel exposes viewType as a vantrel::ViewType::Value read from BriskAppState. chooseSort takes a SortField::Value and a SortOrder::Value, and chooseView takes a ViewType::Value. The enumerators are card, list, grid, alias and cid, all lower case. QML only accepts enum names that start with a capital, so a button cannot write the value it means. Passing these typed enums across the QML boundary probably also depends on their meta-type registration, which I would rather not rely on.

One option is to rename the enumerators in ViewType and SortField to capitalised names. That would touch every C++ user and BriskAppState. Instead I keep those enums as they are and make the QML boundary plain int. viewType returns int, chooseSort and chooseView take ints, and the .cpp casts them back with SortField::Value(field), SortOrder::Value(order) and ViewType::Value(view). For names, I reuse the existing Presentation enum. I turn it from an enum class into a plain enum whose values are defined as ViewType::card, list and grid, with Thumbnails added for grid. I also add a SortKey enum with ByAlias and ByCid taken from SortField. Because they are defined from the originals, the values cannot drift apart.

Presentation is no longer scoped, so I need to check that the delete-dialog code comparing Card and List still compiles and behaves the same. Qualified names still work, but the enum now converts to int implicitly. SortOrder gets no mirror here, so I still need to look at how QML names ascending and descending. The casts do no range check, so the QML files must pass only these named values, and the QML side has to be updated to use them. A test should pin down that each Presentation and SortKey value equals its source enumerator. It should also check that calling chooseView and chooseSort with those ints from QML updates the button colours and app state as before.